A right click with nothing changed should cost as little as possible, but today every click works out and normalizes the selection's creation folder even when no template is kept for particular folders, so that work is simply thrown away. Clicks should only resolve the folder when it can change the menu. The header comment on what a click costs is also out of date.

Right now `sharedMenu` calls `creationFolder(selection)` on every click and passes the result to `cachedMenu`. But `cachedMenu` only uses the folder when the cached entry's `anyLimited` is set. In every other case it returns the shared `entry.menu`. So the path normalization in `creationFolder`, which probably touches the file system, runs for nothing in the common case. I could have `sharedMenu` check `anyLimited` first, but that flag lives in the per-kind cache entry, which `cachedMenu` owns. Exposing it would spread cache details across two functions. Instead I'll have `cachedMenu` take the `FinderSelection` and call `creationFolder` itself, only after it has seen that the entry has limited templates.

The edge cases stay as they are. With no limited templates, the shared menu comes back whatever the selection is. With limited templates but an unknown folder, the shared all-templates menu comes back. Otherwise a menu is built for that folder. While I'm there, I'll simplify `creationFolder` so it normalizes the selected folder or the targeted URL directly, without copying into an intermediate optional. The header comments on `cachedMenu` and `menuForClick` need updating. A clean click now costs a look at the store's watch rather than a stat of the store, so that comment should say so.

Tests should pin down three things. Repeated clicks without limited templates return the same `Menu` pointer. Limited templates still give a folder-specific menu for a one-folder selection and for a targeted folder. An unknown folder gets the shared menu.